Step preparation only skips work along rows. When a step's pixels sit in a narrow band of rows it is cheap, but when the Distance Layer varies across the image instead, every row holds a little of every step. Then each step pays for the whole frame: extraction checks every pixel and the masks are grown and smoothed over full rows. I want the work of a step to shrink to the box of rows and columns its pixels can occupy, so layers that ramp sideways or hold blocks render as fast as ones that ramp downward. Results must stay identical.

Today `measure_step_source` records each row's lowest and highest distance. `prepare_step` uses those ranges to find the first and last rows that can meet the step, and pads that band by half a disc. Inside the band, though, everything runs at full width. `extract_row` walks every column, copying or zeroing each pixel. `grow_mask_row` scans the whole row. `grow_mask_columns` and `smooth_mask` cover every column of the band. With a ramp across the columns, every row's range meets every step, so the band is the whole height and nothing is saved.

The fix is to do for columns what is already done for rows. While measuring, I also keep a per-column lowest/highest in `workspace.column_distances`, filled in the same pass over the distance rows. That means the per-source measurement grows by one min/max per pixel, with one extra pass over the column ranges per step. I generalise the candidate search into one function that works over any array of ranges and a count, and call it once for rows and once for columns. Without distances it returns the full extent. `RowBand` becomes the shared `Span` from the mask header, which gains `contains`. If either span is empty, the step has no pixels and I return early.

I considered tracking a column span per row instead of one box. That adds memory and bookkeeping, and a single box already covers the cases I care about: column ramps and blocky layers. For extraction, I zero the whole buffer row with one memset and then copy only step pixels inside the column span. This replaces a per-pixel memset of rejected pixels, and it guarantees zeros outside the span, which the engine may still read. `row_work` and `row_dirty` keep their meaning.

The mask needs care with bounds. `grow_mask_row` now takes the column span and expects a zeroed row, so `build_mask` clears each band row first and grows only candidate rows with work. A run grows `half` to the left and `half + 1` to the right, so the grown box is the column span widened by those amounts and clipped to the width. `grow_mask_columns` works in the band times that box. Smoothing changes bytes one step beyond the grown box, so the smoothed box widens by one more on each side, clipped. Its reads reach one further column, and there the mask is zero because the band rows were cleared. The rows just above and below the band are still cleared as before. Bytes left outside the smoothed box stay zero, which is the correct mean of zeros. The single-step path passes the column span to extraction and still fills the whole mask at full weight.

Elsewhere, the workspace has to allocate `column_distances` sized to the width; that allocation still needs a look. The step-mask functions need their box-taking implementations, and their header comments change from bands to boxes. The existing `grow_mask_row` test must zero its row between calls, since the function no longer clears it.

Tests should pin down that the stepped result matches the plain rules on random layers with three layouts: row bands with noise, column ramps, and blocks that make steps hold boxes. They should use odd sizes, one-row and one-column regions, and several disc sizes, so clipping at the edges is exercised. A benchmark case with a ramp across columns would show the gain.